When an administrator loads a user into the edit form of the user list and then saves, the save has nothing to compare against. It cannot tell what the form showed when the user was loaded, and it cannot tell what the database row held at that moment. Another administrator's concurrent change to the same user can therefore be overwritten without anyone noticing. The form should remember, per loaded user, both the entered state and the raw values read from each relevant column. A later write can then detect edits and refuse to clobber rows that changed underneath.

Today `lade_zeile` copies the grid cells into the form fields and calls `zeige_aktuellen_anwender`, and nothing more. The only snapshot of the form is `merke_eingabe`, which builds an `Eingabe` into `eingabe_vor_laden` so the input can be restored later. Meanwhile the grid now stores, beside each cell's text, the raw value as read in `Qt::UserRole`, and `gelesen(zeile, spalte)` returns it. `EditBemerkung` already uses that to guard its UPDATE with `sql_haelt_wert`. The form's save path needs the same basis, but per loaded row and independent of the restore snapshot.

I split the snapshot code out of `merke_eingabe` into `eingabe()`, which returns the `Eingabe` instead of writing it. `merke_eingabe` then just assigns its result, so restore behaves as before. After `zeige_aktuellen_anwender` in `lade_zeile`, I record a `Geladen` holding the current `eingabe()`, `anw_name`, and a map from tag to the value read. Group, name, right and password come from their columns via `spalte_von`. The optional fields follow when their column exists, that is when `*o.spalte >= 0`. I skip `anw_host` on purpose: it is no form field, the user's log-on writes it, and guarding on it would make a save fail for no reason. I probably need `bvstruktur.h` for the tag constants here. Reusing `eingabe()` rather than duplicating the field list keeps both snapshots in step when optional fields change.

Tests should check two things. After loading a row, the save compares against these read values, so a row that another connection changed in between is refused rather than overwritten. Restoring input after a reload still behaves as before. The header also needs `Geladen`, `geladen`, `eingabe()` and `merke_geladen`, and the save code must actually consult `geladen`.